The annual calculation records its working by hand. Every step writes its figure name, kind, inputs and result separately from the code that computes the value, and each one sits under its own "is working wanted?" check. So the value a step reports can drift from the value the calculation actually uses, and the text is easy to get out of step with the figure. The monthly and car allowance calculations are moving to a single way of recording steps. The annual one should follow, with the same working and the same results, whether working is requested or not.

Today AnnualCalc builds each step by hand with w->step, passing the figure name ("Days", "MedicalCredit", "TotalTax", "SITE", "PAYE", "TaxCredit", "MonthBeneficiaries"), a text, a StepKind, the inputs and the result. The result is computed first and the step is written afterwards under if (w). For SITE and PAYE, the assignment happens before the step and is repeated in the step. MonthCountSteps takes a Working& and repeats "MonthBeneficiaries" on every call. This works, but the value and its description are two separate statements that happen to agree.

The other calculations already record through a Steps object that holds the Working pointer and, optionally, a figure name. Its given, rule, sum and counted calls return the value they record and take the text as a lambda. I want the annual calculation to use the same form. Then the recorded result is the value assigned: c.SITE is the return of a rule step, c.PAYE of a given step, and extras of a sum over the travel allowance and commissions. Texts that mention the result take it as the lambda's argument, so Rand(r) cannot show a different number. Passing text as a lambda also means no strings are built when w is null, which is what the if (w) guards did. That lets me drop the guards without adding cost. I create one Steps for the function, take named children with of(...) for each figure, and hand MonthCountSteps the child for "MonthBeneficiaries" behind s.recording().

The period factor steps for TotalTax move into AnnualRow, which now takes the TotalTax steps, as MonthlyRow does with "Tax". That needs an AnnualRow signature change, and I have to check its other callers. Because withExtras is only known after the extras sum, I call AnnualRow with false and set row.truncateToRand afterwards. That keeps the order of the recorded steps as before: the whole-year or quotient step first, then the travel allowance and commissions sum. I need to confirm that AnnualRow uses its flag only for truncateToRand, so setting it later gives the same row.

In the medical credit loop the months vector was filled only when w was set. Tally should keep that, and the "counted" text has to read months.size() before months is moved into the counted call. So I capture the count first and use it inside the lambda. The lambda is only run when recording, so the singular "month" and plural "months" wording stays correct. The no-contribution branch becomes a rule step with result 0 and the two contributions as inputs, as before.

Edge cases to keep an eye on. When extras is exactly 0, the text must still say "not above nil" and withExtras must be false, since the test is r > 0 and extras > 0. A one-day or full-year period has to give the same AnnualRow steps as the old inline code. Months outside the period must still be cleared to 0 and reported as such only when cleared is true. With w null, nothing should be recorded and no text should be built. The PAYE step now returns its given input, c.TotalTax, which matches the old assignment.

A test should run AnnualCalc on a few cases: a full year, a part year, extras of 0 and above 0, a medical contribution of nil, and an age that clears beneficiaries. It should compare every output field and the full step list (figure name, kind, text, inputs and result, in order) against the current behaviour. It should also check that a run without working gives identical results.